Checking a contour for self-intersection gets slow on spiky outlines, such as sunbursts with many long thin spikes around a centre. The segment index's pair search hands out every two runs whose boxes overlap in x. On such shapes nearly all runs overlap, so the work grows roughly with the square of the spike count, even though few segments actually come close. The search should take into account how close two segments must be to matter, and stay fast on these shapes. It must still miss no pair at the tolerance's edge, whatever the shape's rotation or offset.

Today `forEachPair` sorts the runs by their boxes' left edges into `byLeft_`. Each run then meets every later run whose left edge lies within its own x span. For a sunburst, almost every spike's box reaches across the middle, so almost all pairs of runs overlap in x. The sweep then degenerates to testing nearly all pairs, and `stretch` has to narrow each of them segment by segment. The real criterion at the caller is closeness: `isSelfIntersecting` only keeps hits within 1e-6 of both segments, so pairs farther than 2e-6 apart never matter. The index doesn't know that number yet, so I'll pass it in as `near`.

With `near` known, segments can be told apart by direction instead of by x. Seen from a centre c, a segment at distance r spans an arc of angles. Two points a ≤ pi/2 apart in angle lie at least min distance × sin a apart. If I widen each arc by asin(reach / r) of its own r and the widened arcs don't overlap, the segments are farther apart than reach. I take c as the mean of the usable segments' ends. I make reach = near + 1e-12 × top, where top is the largest coordinate magnitude, so that rounding in the differences from c, the atan2 calls and r is covered; an extra 1e-9 on the widening adds slack. Sorting arcs by their low end and sweeping with `upper_bound` on each arc's high end gives the candidate pairs.

Edge cases need care. A segment within 2 reach of c, or one whose widened arc covers a whole turn, can't be set apart by angle. It goes into an "everywhere" list that pairs with every usable segment. Arcs near the cut at -pi would be split, so I push each arc a second time shifted by 2 pi. That means a pair may be handed out twice. The angle difference for a segment is folded into [-pi, pi], since a segment missing c spans the shorter way round. If there are no usable segments, or the centre isn't finite, or top isn't below 1e300, the angle search reports the largest count and isn't used. `top` must also include the start of each run's first segment, because iterating usable segments only visits ends.

I don't want the angle search always on. The x sweep is cheap and works well on ordinary contours. So `sortByLeft` returns its pair count. Only when that count exceeds 2 × `s.count()` + 64 do I compute `sortByAngle`, and I use it only if its count is smaller. Both counts come straight from the sorted arrays via `upper_bound`, so estimating costs about one sort each. While I'm in `stretch`, I add a shortcut for single-segment runs: just test the run's box against q. I also replace the function-pointer coordinate accessor with a bool and a local lambda, which the compiler can probably inline more readily.

The contract of `forEachPair` loosens. It may now report pairs that are far apart, pairs within one run, and a pair more than once. Only pairs with overlapping boxes within `near` are guaranteed. The header comment must say so. `isSelfIntersecting` passes 2e-6 and already rejects far pairs with `apart` and pairs sharing an end point, so repeated or extra calls should be harmless there; any other callers still need a look. New scratch vectors for arcs and the everywhere list live beside `byLeft_`. The segment-distance helper probably needs the geometry header included.

Tests should pin down that nothing is lost at the tolerance's edge. Randomly turned and offset sunbursts with one vertex moved to within a few millionths of another spike should match the plain scan, including vertices placed just past a spike's ends. A second test should compare the pair search directly against brute-force distances on spiky outlines, for several values of near.